When someone restores from an archive that is a truncated or damaged copy of this program's database, the restore says only that the file is not one of our archives. That misleads the user. The refusal should say the archive is damaged or incomplete and explain what is wrong. A file that really is foreign should still get the "not an archive" message.

Today isWholeKelmDatabase returns a single yes or no, plus a reason string. The restore path uses only the "false", so it shows the same refusal for every rejection. That happens whether the file was cut short, fails SQLite's integrity check, or is foreign. There is a further catch. A copy cut short by a page or more may fail isKelmDatabase before the length check ever runs. In that case even the reason string is lost. I will add an optional out-parameter, damaged, to the header declaration and default it to nullptr so existing callers still compile. I prefer this to a second function or to parsing the why text.

In the implementation, damaged starts out false. It is set true for a length mismatch and for a failed integrity check. When isKelmDatabase fails, I still check the file: if it has the "SQLite format 3" magic, I run sqliteLengthProblem on it, so a truncated copy of ours is reported as broken. A missing table or column stays "foreign". The restore code then picks the wording from damaged and applies the same check to the vacuumed scratch copy. Tests should cover three cases: an archive truncated by whole pages, one truncated mid-page, and a non-SQLite file.